The function renderer decides which statement operands are jump targets from a hand-written list covering only Jump, JumpIf and JumpIfNot. Any other opcode with a branch operand renders it as an ordinary value. Jump detection should follow one shared per-opcode description, so listings stay correct as opcodes are added.

Today IsJumpOperand casts the raw op to image::Opcode. It reports operand 0 as a jump for Jump, and operand 1 for JumpIf and JumpIfNot. Everything else is treated as a non-jump. That copies knowledge the image layer should own, and it drifts quietly: any other opcode whose operand is a branch target probably renders as a plain number. I'd rather not extend the if-chain with more cases. Instead I'll ask the shared enum/code header for the roles of a, b and c through image::RolesOf. I pick the field by operand index and compare against OperandRole::Jump.

One edge: index 0 maps to a, 1 to b, and any other value falls to c, so callers must only pass 0 to 2. The same header uses the name image::Code instead of image::OpCode, so the EndFunction check in RenderFunction changes to it. The test helper that builds StatementRecord changes too, and other callers probably need a look. A test should pin that Jump flags operand 0, that JumpIf and JumpIfNot flag operand 1 and not 0 or 2, and that a non-branch opcode flags nothing.